What a second start prints and which exit status it returns, for each answer from the window already running, can only be checked today through slow Win32 tests that launch real processes. That mapping should be decided once, for every backend, and be checkable as plain text without a window.

Today the Win32 tests check this end to end. One makes a second `createPlatform(Command::Show, status)` and expects no platform and status 0. Another copies the built exe, posts `WM_CLOSE` to the main window and expects `--count` to exit 1 with "is closing". Turning the window's reply into a status and text probably lives in the Win32 code, so nothing outside that backend can test it.

I want a pure step that takes the command, the `StepReply` and the folder the window runs from, and returns a `StepOutcome` with `status`, `out` and `err`. The backend then only prints and exits with it. For a `Closing` reply, `Show` exits 0 and prints nothing, since the window is already there. `Count` fails with status 1 and the error "the window running from /d is closing", naming the folder. I pin both cases exactly in a CommandLine test. With that in place, the Win32 tests no longer need the second-start check or the closing run, and the includes they no longer use can go.